Several test files each define their own copy of a helper that runs a callable and returns its exception text. Some copies differ in the exception type they catch or in their "no exception" text. Test authors want one shared helper with consistent behaviour.

In this WSABUFWrapper test file, and in the socket, protocol, package-file and file-util tests, each file carries a private copy of that helper in an anonymous namespace. Most copies catch std::exception and return "(no exception)". The package-file copy catches only std::runtime_error. The file-util test names its copy MessageOf, returns "no exception", and catches only std::runtime_error. That drift is why one shared copy makes sense. The support TestUtil header already holds shared helpers such as CScratchDir, so I'm putting an inline ErrorOf in larch_test there. It catches std::exception, which means the header also needs <exception>.

In each test file I delete the local copy, include support/TestUtil.h where it isn't already included, and add using larch_test::ErrorOf. FileUtil's calls move from MessageOf to ErrorOf. Its current expectations compare against real messages, so the change of "no exception" wording should not affect them. Catching the wider std::exception could let a non-runtime_error exception through as text instead of ending the test. I should still check that no test relies on the old narrower catch. This file's tests then need to build and pass unchanged.